When a folder has no list file, the columns come only from the first workbook in it. If that workbook cannot be read (damaged, locked and so on), the whole folder gets no list, even when the other workbooks are fine. On Linux, the small "~$…" owner files that the spreadsheet application writes next to an open workbook also show up. They can end up as that first workbook or among the sources. The wanted outcome: skip owner files, take the columns from the first readable workbook, and tell the user which workbooks were passed over.

Today sub_read drops every entry matching kListFileName, ignoring case, from List1 and selects the rest. It remembers List1.List(0) as templatePath. When there is no list file, it calls sub_mokuji_read2 on that one path only, so a single failure becomes the result's readFailure and nothing else is tried. Owner files start with "~$". They are hidden on Windows but plain on Linux, so they sort into the list as if they were workbooks. I will remove them in the same backwards loop that drops the list file, so they are neither sources nor template candidates.

For the template, I will loop over the remaining entries in order. Each name gets the folder prefix when it has no separator, exactly as before, and I try sub_mokuji_read2 on it. The first success returns. Every failure before it is kept in a new unreadableTemplates vector on GatherResult, so the caller can name those paths after the run with a message giving each path and its open-failure cause. Stopping at the first readable workbook keeps the cost the same as today in the usual case.

If every workbook fails, I report the first failure as readFailure and clear the vector, so the user gets one error and not also a passed-over notice. The list-file branch now returns right away, which keeps the two paths apart. Passed-over workbooks stay selected as sources, since that part of the code is untouched. Tests should cover these cases:
- An unreadable first workbook followed by a readable one gives columns from the second and names the first as passed over.
- All workbooks unreadable gives the first failure and an empty vector.
- A "~$" entry is neither listed nor tried.